Setting a font on control 0 of an open window should restyle more than the window itself. Unnumbered controls that simply use the window's font, such as a heading string, a group box and the controls inside it, or the tabs of a sheet, should pick up the new font too. Right now they keep the font they were built with, so these screens look half-restyled. Two kinds of control must stay as they are: those whose definition gives them a font of their own, and numbered controls, which are set by number.

When BuildOne creates a control, it copies a font into it: FontOf of the entry, falling back to the container's font or to the window's s.font. After that, a Control holds only a host::FontSpec value and nothing records where the value came from. A later SetFont on control 0 can update the window's font, but it cannot tell which built controls were only following that font. So I need the origin stored at build time.

I'm adding a field, own_font, to Control. It is true when the entry has a font record, or when its container already has own_font. That way, everything inside a group box with an explicit font counts as owning it. I considered comparing each control's font with the window's old font instead. That breaks whenever an explicit font record happens to equal the window's font, and the value alone can't distinguish the two cases. The SetFont path for control 0 still needs changing to walk the window's controls and restyle only the unnumbered ones whose own_font is false. Numbered controls stay out of it, since they get their fonts by number. I still need to check whether sheet tabs are built through the same path, so they pick up the flag too.

The test builds a window with a plain heading, a prompt with its own Arial 8 font, a numbered prompt, and a Courier New 9 group holding an unfonted prompt. After SetFont(0, "Times New Roman", 14, ...), it expects the heading and the window itself to report Times New Roman 14. The Arial prompt stays Arial 8, the numbered prompt stays System 10, and both the group and its child stay Courier New 9. It also expects no fatal errors.